When a CSV line imports a module with an input or output channel count of 0, the import currently gives that area the module's fixed channel count whenever the module does not support changeable channels. A 0 should mean the module holds no such area, matching what the tool itself writes. That way, re-importing an exported configuration reproduces it faithfully.

In Slave::applyCsv, input and output channel items take their count from the CSV column only when suportChangeableChannel is set. Otherwise they fall back to channelCount. A module with a fixed channel count whose line says 0 therefore comes back with channelCount channels. That contradicts the line, and it contradicts what the tool writes for a module without that area. I want the zero check to run first: 0 yields 0 regardless of suportChangeableChannel, and any other value keeps the present behaviour. Both branches need the same rule, so I'll put it in one small lambda rather than duplicate the ternary. I'll leave the nonzero case alone. Making a fixed module honour arbitrary line counts would be a different decision.

The area computation elsewhere, areaOf, has to agree. It should return an empty area when lineChannels is 0, even if the size description says the module has inputs or outputs. Otherwise import and layout disagree about addresses. A test should pin down that a fixed-channel module with 0 inputs gets 0 channels, that a nonzero count still yields channelCount, and that a changeable module keeps the line's count.